When the backup helper is asked for a full backup, it should produce a complete copy of the device, camera-roll photos included. The helper's backups are meant to stand in for a full iTunes-style backup, and a full backup that silently drops media is not complete. The fast backup inside the application should keep leaving the photos out, since that is what makes it fast. I want both behaviours guaranteed and covered by a test that drives the helper end to end against a scripted device, and the helper's progress should still reach its progress replies.

The helper session, `backupHelperSession`, takes a factory that receives a progress callback and returns a `fastBackupEngineProtocol`. Whatever engine that factory builds does the whole device exchange. The only real engine is `fastBackupEngine`, and its job in the application is the fast backup, which skips media under the camera roll while keeping things like the Messages database. If the helper builds that engine with its defaults, then what it calls a full backup is probably the fast one under another name, and the photos never reach the Snapshot folder. That is the gap.

I see two options. I could write a separate full-backup engine, or I could keep one engine and tell it not to filter. A second engine would duplicate the whole DeviceLink upload handling: directory creation, file uploads, Status.plist, disconnect. So I'll switch the existing engine's filtering off instead, with something like `setKeepEverything(true)`. I'll also put the construction in a static `backupHelperSession::fullBackupEngine(open, progress)`. That way production code and tests build the helper's engine the same way, and the test only has to replace the session opener with `iDeviceBackupSessionFake`.

The helper has no window, but `fastBackupEngine` reports progress through a `Window` struct of callbacks. I'll fill in only `setFastBackupProgress` and turn its integer percent into the double that the helper's progress replies expect. The progress callback may be empty, so it has to be guarded before it is called. Window callbacks I leave unset need a check in the engine to confirm it tolerates them being empty. I also need to include `fastBackupEngine.h` and `iDeviceBackupSession.h` in the helper session source.

The test should use one scripted device for both paths, so the only difference is the engine's setting. The script gives device values (name, version 17.0, type) and creates two Snapshot directories, aa and bb. It uploads a DCIM photo into aa/photo and `/var/mobile/Library/SMS/sms.db` into bb/smsdb, then uploads a Status.plist whose SnapshotState is "finished", then disconnects. I'll put this in a function that returns a fresh script, because each run consumes its steps.

For the full path, I write `fullBackupExchange::request(kUdid)` into the request pipe and run the session. It should return 0 and leave `remainingSteps()` at zero, which proves the whole exchange was played out and not cut short. Both aa/photo and bb/smsdb must then exist under MobileSync/Backup/<udid>/Snapshot. I scope the session so its pipes and files are closed before checking. For the fast path, I run `fastBackupEngine` directly on a second temporary folder with diagnostics silenced, and expect `fastBackupGetStatus().success` to be 1. There, bb/smsdb must exist and aa/photo must not.

The second half of the test matters as much as the first. Without it, a change that simply turned filtering off everywhere would also pass, and the application's fast backup would quietly become slow. Pinning both outcomes against the same device keeps the keep-everything switch limited to the helper.